A ranking file that the game itself saves can fail to load. If a ranked player wins a round at 2147483646, the stage saved is 2147483647. On the next load that record is reported as damaged and dropped. A saved ranking should always read back as it was saved, with no error message.

Right now RecordFile::maxStage gives each entry a limit: the champion's entry (entry 0) may hold up to the int32 maximum, and a ranked player's entry may hold one less, because that player goes on from stage + 1. readRecord turns down any stage above that limit with the "out of range" problem. But play itself can record 2147483647 for a ranked player. The tournament test shows the round after that cannot be counted and play stays there, probably through RecordTable::nextRound. So the reader rejects a value the writer produces. The better fix is on the reading side, not capping what gets written: the game already handles the top stage, so the file should just take the full int32 range.

I'll remove maxStage and its parameter from readRecord, and check only outOfRange against the full int32 limits, with those limits in the message. The class comment should say that 2147483647 is read and that a player there plays that round again. The tournament test should then expect no messages, the name "ABC" and stage 2147483647 read back, and the file bytes unchanged.